The live ledger is being reworked. The fuzz target that drives it no longer fits and needs to follow. The ledger now exposes descriptively named page fields instead of form-control names. It is given its record folder at construction. A game load now runs in stages, the way the window's handlers run it. In the first stage, reading the record can legitimately fail with errors other than overflow. The fuzzer should keep checking that load, save and reload stop at the same places and leave the game unchanged. It should also check that no figure shows INF or NAN.

Today the harness reads the ledger through `Sheet()` and `Odds()`. It walks `AdvStringGrid2` and then sixteen boxes in two groups: `Edit13`–`Edit15`, `Edit10`–`Edit12` and `edtGaniota` from the odds panel, then `Edit1`–`Edit9` from the sheet. `ShowsANonNumber` checks the same boxes except the three typed current odds. With the ledger offering a single page with meaningful names, both walks have to move to it. The mapping I am using is `odds_1/x/2` for the typed odds and `probability_*` plus `bookmaker_cut` for the derived odds figures. The sheet's boxes become `return_*`, `game_wager_*` and `result_*`. The order in `Snapshot` does not change. It would not matter if it did, because the snapshot is only ever compared with another snapshot taken by the same function. In the non-number check, I keep leaving out the typed odds: they echo what was typed, so they may legitimately read INF or NAN as text.

The constructor now wants the record folder. In the window and in the calc tests that folder comes from `RecordFolderPath(...)`. Here I build it as `folder + "LiveGameRecords/"` from the scratch program folder. I should confirm this string matches what `RecordFolderPath` produces; if it doesn't, `FillGameList` and `LoadGame(1)` would look somewhere the fuzzed record isn't.

The real shift is the load. Right now `load` wraps `LoadGame(1)` in one try. It insists that any `OperationError` is `kOverflow` and reduces the outcome to "overflow" or empty. `LoadGame` now hands back the parts of the event rather than running them. The window runs each part behind its own handler guard, as the tests do with `RunEachGuarded`. I mirror that here by running the parts one at a time, each in its own try. One try around everything would be wrong. A refusal while reading the record would then skip the recalculation that the window still performs, and the fuzzer would check a state no user ever sees.

The allowed failures differ by stage. Part 0 reads the record and may refuse it, or may find current odds that cannot be worked out, so any message is acceptable there. Every later part is the sheet's recalculation, and only an overflow may stop it. So the check becomes `i == 0 || what() == kOverflow`. Each stop is recorded as its index and message, one per line. The result is an empty string when nothing stopped, which keeps the existing "same stops after reload" comparison meaningful and stricter than before.

Saving should go through `RunGuarded` with the prompter as well, the same edge the window gives it. A file error during save then gets reported the way the window reports it, instead of escaping the fuzz entry point. If save is refused, the reload comparison still has to hold. I will need to watch whether that turns out to be too strong in practice.

The properties stay as they are. A load leaves saving enabled. No derived box or status cell shows INF or NAN. A save followed by a reload yields the same stop string and the same snapshot. What the fuzzer adds is per-stage stop identity: a record refused at read time must be refused again, with the same message, after a round trip.